The scene-list test still reads and writes the scene texture-slot constants through the engine-prefixed helpers (ZynEngFindConst, ZynEngConstAsInt, ZynEngConstSetInt). Scene code, the picker and the sequencer tests now look constants up through the config layer's helpers (FindConst, ConstAsInt, ConstSetInt) instead. This test should do the same. It should keep checking that texture slots follow their constants and that bad slot numbers and non-slot packets leave the constant untouched, so it stays in step with the code it exercises.

The test TextureSlotsFollowTheirConstantsAndIgnoreBadSlotNumbers looks up the "TUNNEL.TEX0" row and saves its value. It checks that GetTextureSlot returns 19 for slot -1 and slot 1 and the saved value for slot 0. It then sends packets and checks that the constant only changes to 5 for a type-7 packet aimed at a valid slot, and finally restores the saved value. All of that goes through the ZynEng-prefixed constant helpers. TZynScene::SlotConstant, GetTextureSlot and SetTextureSlot are moving to FindConst, ConstAsInt and ConstSetInt from config/ZynConst.h. If the test keeps using the old names, it checks the constants through a different route than the scene code uses, and it may stop building once those helpers go away.

So I include config/ZynConst.h and swap the three helper names one for one. The assertions, the packet bytes and the order of operations stay exactly as they are. The test should still pin down the 19 fallback for an out-of-range slot, that a slot-1 packet and a non-slot packet (byte 24 set to 8) leave the row unchanged, and that the valid packet sets it to 5. Restoring the saved value at the end matters because the constant table is probably shared across tests. The sequencer test already has the same rename, and I should probably search the rest of the test tree for any remaining ZynEng constant calls.